In the database settings dialog, confirming wrong connection settings (a bad port or password, for instance) drops the connection the application is already using. After the error message, every later command is left with no database. A failed confirm should show the error and leave the working connection exactly as it was. Settings that are right should still switch the connection and be saved.

Today connectDatabase fills a ConnectionParams from the edit fields and hands it straight to dm->connectTo. That call replaces the shared connection. When the new parameters are wrong, the old connection is already gone, so the error message leaves the program disconnected. I'd rather not reorder things inside connectTo, because other callers depend on it. Instead I'll try the parameters first on a separate, uniquely named connection through Sql::open, then close it with Sql::close so no named connection is left behind. A counter in the name keeps repeated trials from colliding. Only when that trial succeeds do I call connectTo on the shared connection. If that switch still fails, say because the server went away in between, and we were connected before, I reconnect with the parameters saved from dm->connectionParams().

The test should connect first and note QSqlDatabase::connectionNames(). It should then confirm twice, once with a wrong port and once with a wrong password. Each time it expects the information message and a rejected dialog. It should also check that dm is still connected and still answers a query, that the port is unchanged in both connectionParams and the ini, and that the list of connection names is the same afterwards. Finally, a confirm with the right settings should still be accepted.